vornix-count can only report counts as text. Users want a `--plot=rank` or `--plot=lengths` option that draws the counts as an SVG or PNG image, so they can see the distribution without another tool. A mistaken plot request should fail clearly with usage help and write nothing, and a plot run under cron or a bare shell should leave no stray folders behind.

The count tool already takes `--output=FILE`, `--stats` and `--context`, and rejects bad arguments with exit code 2, a "vornix-count: …" line and the usage text. It also starts a QApplication on the offscreen platform. I'm adding `--plot` with two values, rank and lengths, and it has to be strict. Any other value, including an empty one, is "bad value for --plot: X". A plot needs `--output` naming a file that ends in .svg or .png, because the image format comes from the extension. A missing output, .txt, .svgz, or a bare "png" with no dot all get the same "--plot needs --output=FILE …" message. Plotting with `--stats` or `--context` is refused by name because it is unclear what should be drawn. I still need to settle whether the extension check ignores case (".SVG"), and the order of the checks, so each case reports the message I expect.

A test should loop over these cases and check exit code 2, empty stdout, and that stderr starts with the exact message followed by "Usage: vornix-count". It should also check that `--help` mentions `--plot=rank|lengths`. Separately, when XDG_RUNTIME_DIR is unset, Qt creates TMPDIR/runtime-USER and leaves it there. So main should create its own temporary runtime folder, set the variable to it, and remove the folder after the application has gone.